When a document is nested far deeper than the XML parser will follow, the error we raise passes on libxml2's own wording. That wording advises the user to lift the limit, which is not something our users can or should do. We want such documents refused with a clear message in our own (Turkish) words that states the depth limit. This should hold whether the text arrives as bytes or as a file, and also when the deep document is a SOAP answer.

Today ParseBytes and CheckWellFormed each build the error themselves. They take ctxt->lastError.message, trim trailing newlines, and throw an XmlError of the form "XML is not well-formed (line N): …". So a too-deep document yields libxml2's "Excessive depth in document…" text verbatim, including its advice. I'll move that logic into one helper, ThrowParseError. It checks for the "Excessive depth in document" prefix and throws a new XmlTooDeepError, a subclass of XmlError. That error's text reports the limit from xmlParserMaxDepth, which I expose as MaxDepth, instead of hard-coding 256. Subclassing keeps existing catch blocks for XmlError working. The SOAP layer's ParseXml can catch the subclass first and rephrase it as "Yanıt çok derin…" rather than wrapping it as "unreadable answer". Matching on message text is brittle, but the parse context gives no handier signal here.

The test builds 50000 nested elements. It checks the exact Turkish message for both ParseBytes and ParseFile, writing the file to a temp path named with getpid(). ParseFile probably goes through one of the refactored paths, but I still need to confirm that. A matching SOAP client test pins the answer-side wording.